When the online score service isn't available, asking the player "Submit Score?" makes no sense, because there is nowhere to send the score. In that case the game should show an "Online Scores" notice with an "Ok" button instead. The scripted game test should cover both cases.

At the moment the test KeysPadsAndTheBackKeyReachEveryScreen expects one fixed event trace. After scorePrompt, the trace always shows the "Submit Score?" alert, with "No" chosen by the back key. Its comment says there is no post and no way out. That only holds when scores can actually be submitted. When the online service is missing, the game should tell the player it is unavailable and not offer a choice. So the expected entry at tick 332 has to depend on a `missing` condition. If it is set, the back key should choose "Ok" on an "Online Scores" alert. If not, the existing "Submit Score?"/"No" entry stays.

I keep a single trace with a conditional entry rather than writing two separate tests. Every other step in the sequence is the same, so only that one alert differs. The score-prompt code probably needs a matching branch that shows the notice when the service is missing, and `missing` must be defined earlier in the test. The test should pin down that the back key still closes either alert, and that the later steps (setBest2, gotoMenu) stay at their ticks.